The fuzz corpus generator writes only plain JPEG fixtures. None carries EXIF, XMP, ICC, comments or an embedded thumbnail, and there is no standalone EXIF block. The fuzz target reads inputs both as whole JPEGs and as bare EXIF blocks. As a result, the metadata paths (orientation, keeping metadata, writing it into a cut) get no realistic seed inputs.

Today the generator loops over a set of named shapes. For each one it sets JpegFixtureOptions such as quality 75 and calls writeJpegFixture into the folder given as argv[1]. Every seed is a bare baseline image. A corpus test now walks each file through ExifBlock::parse and forPicture, decodes with metadata kept, and re-encodes small pictures with that metadata. Those metadata branches would only ever see files with no metadata at all. I'm adding one seed that looks like a phone's portrait shot. It is a 24×16 image with an APP1 EXIF block that has orientation 6, pixel dimensions and a JPEG thumbnail, plus an XMP packet, a short COM segment and a 300-byte ICC profile that iccSegments wraps into segments. I'm also adding the same EXIF block written alone, so parse gets a valid input directly.

I'll build these from the ExifFixtures helpers rather than hand-writing bytes, so the seeds stay consistent with what the unit tests use. The image is kept tiny so it falls under the 512-pixel re-encode limit in the corpus test. A test should check that this file decodes, keeps its segments, and that the bare block parses and gives a non-empty result from forPicture.